Dragging a wire feels sluggish. On every mouse move the editor shows the wire's net or bus name on the message line, and while a wire is repeated it shows "Repeating wire". The message line repaints at once each time, even when the text is identical to what is already there, so most of that repaint work is wasted during a drag. The message line should repaint only when its text actually changes. It must still update right away when the wire under the cursor moves to a different net, bus or bus member.

Right now `ShowWireNetMessage` builds its text and always calls `ShowMessage`. For a bus wire the text is "Bus: " plus the bus name. For a net wire it is "Net: " plus the net name, with the bus name and a 1-based member number added when the net sits in a bus. `PreviewRepeatWire` likewise calls `ShowMessage` with "Repeating wire" at the end of every preview. Both run once per move, and the comment I am adding states the premise: the message line repaints immediately. So a drag repaints the same text over and over. I want a benchmark of `ShowWireNetMessage` on its own, set beside the overlay erase-and-play cost, to see how much of each move goes to the message line.

My fix is to compare the wanted text with `F_MsgLine->Caption()` first and skip `ShowMessage` when they match. The caption is compared against the text with a leading space, which is probably the form `ShowMessage` writes; I need to confirm that, or the check never matches and nothing changes. I also have to include the controls header to reach `F_MsgLine`.

I am not caching the last text in a member. Any other code that writes to the message line would leave such a cache stale and hide a needed update, whereas reading the live caption stays correct. I am also not changing `ShowMessage` itself, because other callers may depend on its forced repaint.

A test should show three things. A repeated call with the same net leaves the caption alone. A change of net, bus or member slot updates it. A message written by other code in between is replaced on the next move.